The test host cannot yet play two game-channel failures. In one, a client waiting for the next game gets a late bingo and game-over line that belong to the game before it. In the other, the host drops every game-channel connection partway through the sales. Also, at a game's end the game-over line goes to every connected client, even those that joined after the game started. Clients need both failures exercised, and game-over should reach only the players.

Today Tick ends a running game by calling Broadcast(GameOverLine()), so every socket in gameClients_ gets it, including one that connected during the game and is only waiting for the next. I want the end to go only to the clients that were on the channel when the game started. So I record them when the game-start line goes out. I keep them as QPointer<QTcpSocket> in players_, because a socket can be deleted while the game runs and a plain pointer would then dangle. At the end I loop over gameClients_ and write to those still counted in players_. I compare against the live list rather than iterating players_ so that closed connections are skipped. The "stray-game-over" fault bypasses that filter on purpose: it is the host misbehaving.

Both new faults fire halfway through the sales, when secondsToStart_ equals SalesSeconds / 2. "stray-game-over" broadcasts a bingo line and a game-over line. "close-game-channel" empties gameClients_ with std::exchange, detaches my handlers so they don't touch the old list, and arranges deleteLater once each socket disconnects. The option comment has to describe both. A test should pin down three things. A late joiner gets no game-over normally. It does get the stray lines under the fault. Under close-game-channel, the client sees its game channel close.